The plain prime walk cannot be interrupted promptly. With a wide shift list, a chunk of primes can take a very long time, so progress reports come rarely and a stop signal goes unnoticed until much later. The run should report progress often and stop soon after it is asked to, whatever the width of the shift list.

Today walk_primes_plain builds the spf table and the shift list, then scans every prime that is 1 mod 24. It hands a chunk to the sink only when the chunk holds tuning::plain_chunk_primes scans. The cost of one scan grows with shift_count, so a wide shift list makes each chunk huge. Progress only moves at sink calls, and nothing in the walk looks for a stop request. I check stop_if_requested before each prime that is 1 mod 24. I also size chunks by (prime, shift) pairs: tuning::plain_chunk_pairs divided by shift_count, clamped to at least 1 and at most plain_chunk_primes. I guard against shift_count being 0 with max(…, 1).

I also call the sink once with an empty chunk after the tables are built. That gives progress a first report, and a stop can come back from the sink before the walk starts. The sieves and scan_prime get their own periodic checks, because a single prime over many shifts is still slow. A test should cover a large c_max and check that the sink is called with at most the computed number of primes per chunk, and that a stop request ends the walk mid-run. I still need to check that the sink and progress code accept an empty first chunk.